The scheme window and the view base class still call the drawable-symbol class `CFigure` and the auto-scroll helper `CAutoScroll`. These are the old C-prefixed names, while the surrounding code uses plain names such as `SchemeWindow`, `SchemeView` and `VyxDocument`. The mix makes the window code harder to read and search. I want the symbol type called `Figure` and the auto-scroll helper called `AutoScroller` everywhere they are used, including the tests. Behaviour must not change: selection, hit testing, resizing, size factor and auto-scroll timers work exactly as before.

Today the window code names the symbol type `CFigure` at every point it touches a symbol:
- `InScheme` takes a `const CFigure*`.
- `EraseSymbol` takes a `CFigure&` and just updates the viewport.
- `HitTest` returns a `CFigure*` and tracks `best` as one.
- `Select` and `Deselect` take `CFigure*`.
- `OnSymbolSize` walks `Selection()` as `CFigure*`.

The auto-scroll plumbing refers to `CAutoScroll` in three places: the timer selector `kWaitTimer` in `SetAutoScrollTimer` and `KillAutoScrollTimer`, and the `Left`/`Right`/`Up`/`Down` constants in `ScrollLine`. Nothing here is broken. The need is naming consistency with the rest of the project's classes.

I prefer a straight rename over a type alias that keeps `CFigure` alive. An alias would leave two spellings in circulation, and new code would keep picking the old one. The goal is for one name to exist. Doing it everywhere at once also lets the compiler act as the checklist: any leftover `CFigure` becomes an unknown type.

The override signatures need care. `SchemeView` declares `Select`, `Deselect`, `SymbolGoing` and `EraseSymbol` as virtual with the figure type in their parameters. `SchemeWindow` overrides them with `override`. If I rename in the window but miss the base, or the reverse, `override` turns the mismatch into a compile error rather than silent hiding. So the base header, the window header and this implementation file move together.

The same applies to the rest of the window header:
- the forward declaration of the class in the namespace block
- the `editProperties` callback signature
- `MarkedSymbol()`
- the private `DragPreview` and `LinkPreview` helpers
- the `friend` declaration for the auto-scroll helper, which must name the new class or it loses access to the window's private timer functions
- the `AutoScroll()` accessor's return type

I keep the accessor's name and the `autoScroll_` member as they are. Only the type changes.

Scope stays narrow. `CBaseFigure`, `CLink`, `CInstance` and `VIEW_DATA` keep their current names here, including the `const CBaseFigure*` lookup in `Deselect`. Renaming those is a separate step and would widen this one for no gain. The classes being renamed are probably defined and used in other files too: the figure header, the auto-scroll source, the document that calls `SymbolGoing` and `EraseSymbol`, and dialogs bound to `editProperties`. Those still need a look so the whole project builds against the new names.

For testing, the view fixture tests currently declare their symbols as `CFigure*` and compare `Selection()` against `std::vector<CFigure*>`. They need only the spelling updated. Their expectations stay the same, and that is the point: they pin down that shift adds, control toggles, a plain click keeps the selection, an empty-page click clears it, select-all drags move everything by one offset, a corner handle resizes, and a band selects what it touches. If those pass unchanged after the rename, behaviour is preserved. No new test is warranted, because no behaviour is added. A clean build with no remaining references to the old names is the real check for completeness.